A configuration file saved before a register joined the program cannot be restored. Today, if a file lacks any backed-up register (for example Idle time, register 79), axivane-cli refuses the whole file as bad, the same as a truncated or tampered one. Older backups should still restore. The restore should write every register the file holds, say plainly which registers it lacks, and leave those registers as the drive already has them. This matters because users keep backups across program updates, and adding a register to the program should not turn every earlier backup into a rejected file.

The CLI test for refused files builds a list of bad inputs from a fresh backup and checks that each one exits with an error and logs no write. One entry, "missing-register", strips the row for register 79 from the JSON. The loader then refuses the file with "Idle time (register 79) is missing". So any file that lacks a backed-up register counts as corrupt. That rule stops holding once the register list grows, which the configuration test now allows for: it stops counting twenty and derives the expected set from the register map's backedUp flag.

I am moving the lacking-register case out of the refusal test. In the loader, a missing row becomes a recorded gap, not a fault. Per the ConfigFile test, loadConfiguration now lists the lacking numbers in a missing field. missingRegistersNote formats the sentence "The file holds no Idle time (register 79): the drive keeps its own." The restore path then writes only what the file holds. There is another choice: fill the missing register with its factory value. I do not take it, because that would silently change a drive setting the user never saved. Keeping the drive's own value and naming the gap is the honest outcome. A file with no registers at all is still refused, with its own message, so this leniency cannot accept an empty shell.

The CLI test I am adding backs up the live drive to good.json. It removes register 79 and replaces register 153 (Electronic Damp) with the value 450. It writes the result to older.json and reads register 79 before the restore. I walk the rows array from the end while removing, so removeAt does not skip the row that follows. The old lambda walked forward, and got away with it only because just one row matched. The value 450 makes Electronic Damp differ from the drive, so the restore has exactly one thing to write.

The test has to pin down four things. The exit code is 0. The standard error stream carries the exact note sentence. The JSON output's "written" array has exactly one entry, which confirms that the restore writes only differences and does not touch what the file lacks. Reading register 79 afterwards gives the same output as before. That last check is what proves "the drive keeps its own".

Other things still need a look. The rest of the refusal list (truncated, wrong version, unknown key, out of range, string for number) must keep refusing with no write. The code that prints "written" probably needs to skip missing registers when it computes differences. The help text or documentation for restore may need a line about older files.